Reading plain codes in CollisionIndex is slower than it needs to be on long inputs. Every 4-character window is packed from scratch, and the windows and items are then walked again to build their bit summaries. Indexing large texts should take less time and give identical results.

At present read_plain_codes loops over every start position i with i + 4 <= text.size(). For each one it calls pack on a fresh 4-character QStringView, pushes the result into windows, and pushes every fourth one into items. After sorting, it calls bits_of over items and over windows to compute item_bits and window_bits. So each character is read four times, and both vectors are scanned a second time. Consecutive windows overlap by three characters. Judging from the shift, pack appears to place each character in a 16-bit lane, with the first character in the lowest lane. If so, the next window is the current one shifted right by 16 bits, with the new character ORed in at bit 48. Before relying on that I need to confirm pack really uses that layout.

Rolling the window forward means pack runs once, and I can OR bit_of(window) into window_bits and item_bits as each value is produced, which drops the two bits_of passes. The loop breaks when i + 4 == text.size(), so it never reads c[i + 4] past the end. It does assume the text has at least four characters, so I should check that the earlier guards ensure this. The bits must be built before the sort, which is fine because OR does not depend on order. Tests should check that windows, items and both bit masks match what the old method produces, for lengths of exactly 4 and for lengths that are not multiples of 4.